Title casing builds a fresh word-break iterator for every value it cases. A context that title-cases many values therefore pays that setup again and again. The iterator should be kept per context and reused across calls. Out-of-memory while making it should fail the call instead of silently leaving the text uncased.

Right now the context record carries the block pools, the chop work area and the built-in choppers, but nothing for casing. np_uchar_case_n has no cache argument, so every title-casing call makes its own word-break iterator and drops it afterwards. The context is already passed into case_upper_by_locale and its siblings but is ignored there (void)ctx. I'm adding a tq::np_case_cache pointer to tq_context, which is only forward-declared here and made on first use. The casing helpers then pass &ctx->case_cache through. The cache is used by one thread at a time, matching the context, so per-context storage fits better than a global or thread-local cache.

Some things still need a look. The core layer from core_context_parts must release this part with np_case_cache_free, and its comment should mention the casing cache. A -2 result should become std::bad_alloc (the frame's -600) instead of returning the original text. Tests should pin several things down. Repeated title casing on one context should give the same output. A context torn down before any title casing should free cleanly. A failure to make the iterator should report -600 and succeed on the next call.